The call dialog and the command-line sender show their call status, warnings and line-failure messages as fixed Japanese text held in CP932. These texts can't be translated, so users running another UI language still see Japanese. The call texts should follow the chosen UI language.

Today callStatusText returns CP932 byte strings. The dialog converts them with fromCp932, and SendSession::say runs them through cp932::toUtf8Lossy. Warnings and lineFailureText come through the same way. The test file pins those bytes by decoding them and comparing against UTF-8 Japanese, including kNoTimerMessage. As long as the texts live as raw CP932 constants, Qt's translation machinery has nothing to hook into. I could keep the byte tables and add a per-language table next to each one, but that duplicates what Qt translations already provide. So I'll route the texts through QString helpers that translate, such as callStatusLabel, callWarningText and lineFailureMessage. The dialog labels will go through tr(), and SendSession will install translations so the CLI gets them too.

Once the strings become translated QStrings, the CP932 comparison test no longer describes the contract, so I'll drop it. A replacement should probably check that each CallStatus maps to a non-empty label in the default language. Other callers of the old constants, such as kOpenFailedText, kNoAnswerText and kUnusableCharacterText, switch to functions, and their tests need updating to match.